When a curve's pre- or post-extrapolation repeats or mirrors a very large number of times (up to 0xFFFFFFFF cycles), asking `KeyGetTimeAll` for the time of a key far out in those cycles can give a wrapped-around time. That time may land on the wrong side of the real keys, or anywhere at all. Callers walking keys across cycles then see times that are out of order and do not match what the curve shows. Far cycles should instead report the end of the time line in their direction: minus infinite before the keys, infinite after them. Times for nearby cycles should stay exact.

`KeyGetTimeAll` clamps the index into the all-cycles range. Indices in the pre range map back to a real key, offset by `cycle + 1` spans, or reflected about the first key in the even cycles under MIRROR. Post indices work the same way about the last key. All of this arithmetic is done in `KTime`: `KTime(cycle) * span`, `t0 + t0 - tk`, and so on. With a cycle count near 0xFFFFFFFF and a span of a few seconds in ticks, the product overflows the 64-bit tick value. The result wraps, so a far pre-cycle can come out positive and a far post-cycle can come out negative, on the wrong side of the keys.

I could try to detect overflow with per-operation checks, or cap the cycle count before multiplying. But the mirror branch combines several terms (`t0 + t0 - tk - cycle*span`), and checking each step separately is fiddly. The simpler route is to lift the key times and span into `__int128`, do the whole expression there, and clamp once at the end into `[KTime::kMinusInfiniteTicks, KTime::kInfiniteTicks]`. A 64-bit tick times a 32-bit-sized cycle count fits easily in 128 bits, so the intermediate values are exact. A far cycle then saturates to the matching end of the time line. That keeps the ordering monotone and never puts a time on the other side of the keys. Small helpers for reading a key time as a wide integer and for the final clamp keep both branches short. The in-keys branch stays a plain `KeyTime` lookup. I take `tn` from `l.n - 1`, which is probably the same as `mKeyCount - 1` given how `Layout` is built, but I should check that.

Edge cases: no keys still returns `KTime::Infinite()`. A single key has no cycle, so every index clamps to that key's time. Clamping the index to the ends is unchanged, and near cycles must produce exactly the times they did before.

Tests should use a few keys with matching end values under CONSTANT, REPETITION and MIRROR with small counts. They should check the endpoint times, that times strictly increase across all indices, and that `Evaluate` at each time matches the value of `KeyGetRawAll` for the same index. They should also check that out-of-range indices clamp. With an unbounded pre count, index 0 must be `KTime::MinusInfinite()` and the last index must still fall before zero. With an unbounded post mirror count, the last index must be `KTime::Infinite()`.